The image-context source and several neighbouring files don't follow the project's agreed C++ layout. Function bodies open their brace on the signature line. Trivial functions are squeezed onto one line. Long conditions wrap with the operator trailing the line. Some short `case` labels sprawl over two lines. Lines are also wrapped earlier than the project's width allows. This mix makes reviews noisy and gives every later edit a chance to churn formatting. The code should be brought to the house style with no change in behaviour at all, so that future diffs show only real edits.

The functions in this file are `storeFor`, `placeOf`, `pixelOf`, `rowToChange`, the `ImageContext` constructor and destructor, `put1`, `put8`, `put32`, `putRow` and `get`. They all use attached braces. The destructor is a one-liner around `detail::countContext(-1)`. The bounds checks in `storeFor` and `get` split their unsigned comparisons with a trailing `||`. `putRow` splits its guard condition before `row >= s->height` even though it fits on one line at the project's width. `pixelOf` spends two lines each on `case 1` and `case 8`, though each only returns an expression. None of this is wrong, but it disagrees with the style the rest of the project is settling on.

The style I'm applying has four rules. A function's opening brace goes on its own line, and that includes constructors with an initializer list. Short functions are not collapsed onto a single line. When a condition must wrap, the binary operator starts the continuation line. A short `case` whose body is a single statement stays on the label's line. Control statements such as `if` and `switch` keep their braces attached. The namespace and anonymous-namespace layout stays as it is.

I'm doing this as a whole-file reformat that matches what the formatter configuration produces. Hand-editing only the spots that look odd would leave the file half-converted, and the next run of the formatter would churn it again. The same pass has to cover the other files that share these conventions: the test helpers, the row reader with its `RowCache`, and the tile store code. Otherwise the codebase ends up with two styles side by side. Those files get the same treatment. For example, `log2Bits` and `bitsOf` unfold from one-liners, and the `slots` and `tiles_x` computations move to a break after the `=` because the wider limit lets the expression sit on the next line.

The main risk is accidentally changing semantics while moving tokens around. I'm keeping every expression token-for-token identical. That covers the `static_cast<unsigned>` bounds checks, the bit extraction in `pixelOf`, and the `Place` aggregate built in `placeOf`. The comments stay attached to the functions they describe, such as the note that 1-bit pixels are most significant bit first, and the note on `rowToChange` about uniform tiles staying uniform. The braced `default:` block in `pixelOf` keeps its scope for the local `word`. Only the one-statement cases collapse. The continuation indentation of the `placeOf` return must still line up with the first element after the open brace of the `Place{...}` initializer.

One subtlety is operator precedence in the rewrapped conditions. Moving `||` to the start of a line changes nothing, because the whole condition stays inside the same parentheses. The `putRow` guard joins into one line with the same sequence of `||` terms, so the short-circuit order is unchanged. That order matters here: `s == nullptr` must still be tested before `s->height` is read.

No new test is needed for behaviour, because nothing observable changes. The existing tests should simply keep passing. They put pixels through `put1`, `put8`, `put32` and `putRow`, then read them back with a row reader and compare against a reference. What I want pinned down is that the tree is formatter-clean. Running the formatter in check mode over these files should report no differences afterwards, and the compiled object code should come out equivalent. If the project has a CI format check, it probably needs a look to make sure it covers these directories, so the style doesn't drift again.